STAMPA in the psychrometric utilities form can print a page that does not match what is on screen. It prints whatever result page is held in memory, so it may print another process's page or a calculation made before the user edited a field or switched a radio option. Before any calculation it quietly computes a page itself. STAMPA should print only the results of the fields currently shown. When there is no calculation yet, or the data changed after the last one, it should print nothing and tell the user to press CALCOLA first.

Today `Tpsicro_utils::stampa` checks only whether `righe_psicro` is empty. If it is, it runs `calcola_processo_psicro(campi())`. Either way it hands `righe_psicro` to the page and prints. `righe_psicro` is shared state, not tied to this form or to its current fields, so nothing links the printed page to the screen. Another process may have left its page there, or the user may have calculated with 30 °C and then typed 20.

I want the form itself to remember its last calculation: the process number, the `campi()` it was made with, and the lines it produced. CALCOLA records it. `stampa` compares the stored process against `processo_psicro` and the stored fields against `campi()`, and prints the stored lines only when both match. I could instead recompute silently on print, as the current empty-case fallback does. I would rather not. CALCOLA is where the user sees the result and any errors, and a printed page should be one the user has already seen.

The two refusals get different informational messages: "nessun calcolo da stampare: premere CALCOLA prima di stampare" when nothing has been calculated, and "i dati sono cambiati dopo l'ultimo calcolo: premere CALCOLA prima di stampare" when something has changed. The comparison covers the whole `campi()` value, so a radio group such as `voci_portata` counts as a change just like an edit field. `tcampi_psicro` probably needs an equality comparison for this. If the user puts the fields back to their calculated values, printing works again, and I consider that correct.

The test replaces the old one. It first seeds `righe_psicro` with a foreign page, presses STAMPA, and expects no PDF plus the "nessun calcolo" message. It then calculates at 30; the test closes the modal result window with a zero-delay timer. It checks that `righe_psicro[2]` holds the 30,0 °C line. Editing the field to 20 then gives no PDF and the "cambiati" message. Restoring 30 while flipping `voci_portata[1]` still gives no PDF, and restoring `voci_portata[0]` prints one page. Finally, a recalculation at 20 prints again, and `righe_psicro[2]` shows 20,0 °C.